Two programs can have the same Zorvik Quillmark project open and write to it together today. That means two windows, or a window and a command-line scan or bench run. A rescan in one can move the project on while the other is still editing, so edits can land in a stale scan or be lost. A project should have one writer at a time. A second program asking for a project that is already open should be refused, with a plain message naming the holder, and nothing should be opened.

Two related checks belong with this. A damaged settings store, including a named pipe or a folder where the store file should be, must be reported and must never hold up start-up. Clicking a tree node whose row has disappeared must not disturb the page.

Right now frmMain::Form_Load opens whatever project path it is given. That is the command line first, then the last project from the registry. It checks only IsThisAValidProjectDatabase before calling SetupTheDatabase with a plain store::Project. The scan and bench tools build a store::Project straight from the path in the same way. Nothing records that a program is using the file, so a scanbench --rescan can run under a window that has the project open. The window then keeps working on a SiteID that is no longer the newest.

The project needs a lock that lives as long as the open project. Carrying it inside store::Project as a shared pointer means copies such as AtScan keep holding it. The lock goes away when the window calls SetProject({}) in EnterNoProjectState or switches to another project. A rescan inside the window makes a new Project for the same file. That Project must take over the lock this window already holds, not try to take it again and refuse itself. So ScanTreeStep uses SharingLockOf(project_), and LockProject returns early when project_ already guards the path. I considered checking the file's validity first and locking afterwards. Locking first means a held project is reported as "in use" instead of being probed. At start-up the splash has to be closed before the box appears, so LockProject takes a callback to run just before the message. The message uses an Information icon. The caption is "Project in Use" for a held project and "Project Not Opened" for any other refusal.

The command-line tools each take the lock themselves. On refusal they print the lock's problem text and exit with 3, so a test can tell a refusal apart from other failures. The window test fixture changes too. MakeProject used to overwrite `made` even when it built a second project in another folder. Now it fills `made` only for the project in `docs`.

For tests, the lock test needs a real second process. A helper binary (ZV_LOCK_HOLDER) holds the lock and prints "held", or prints "refused …" followed by the problem text. With that process holding the project, Form_Load on it must leave bNoSite set and open nothing. The box must begin with "The project '<path>' is open in another Zorvik Quillmark window or run (process <pid>)." Opening a second project must then work. Trying the held one again must fail and leave the other project and the window title in place. Once the holder exits, the project opens with no box. A new holder is then refused, and the project just left is free again. A scanbench --rescan must exit with 3 and mention "is open in another". After that, a description saved through pages::SaveDescriptions must land in the scan that is still the newest.

The settings-store test grows to three cases: a cut-off file, a named pipe made with mkfifo, and a folder where the store file should be. Each case must give exactly one box starting "1015 - ". The box must name the cause, as in "it is a named pipe, not a file", and say the program goes on with default settings. Start-up must still finish. A pipe in particular must not block a read; the test makes it with mkfifo, which is why it needs sys/stat.h.

One more test covers a node whose FileStructure row has been deleted underneath the window, as a rescan in another program would leave it. Clicking that node and waiting past the 300 ms click timer must leave ShownPageKey and the lbldescription text unchanged. No message box should appear; the problem is only logged.